On the study chart, the dashed vertical line for the calculation's current input value carries no label. A reader sees a line but cannot tell that it marks the value the calculation now holds, or what that value is. The chart should say so inside the plot, at the top of that line, as "расчет: <value>", and it must stay readable against the curves. A long chart title also runs past the chart's width today. It should be cut to fit with an ellipsis instead. Both problems make exported or on-screen charts harder to read.

Right now `DrawStudyChart` fills the area, lays out the chart, and draws the title straight into a fixed rectangle with `Qt::AlignLeft`. Nothing limits the title's length, so a long `Title(study)` spills past the area. Later, inside the save/restore block, `marks.current` draws a dash-dot vertical line through `DrawVertical`, and the number is never written anywhere. For the title I build the rectangle once and pass the text through `painter.fontMetrics().elidedText` with `Qt::ElideRight`, using the rectangle's width. That keeps the existing position and alignment and just clips the text honestly.

For the current value I add a small helper, `DrawCurrentLabel`, and call it after `painter.restore()`. The helper must not inherit whatever pen or clip the plot section set up. It also has to draw on top of the curves, so it fills a white box first. It returns early unless the value lies within `layout.x.low..layout.x.high`. I write that check as a negated `>=`/`<=` test so that a NaN fails it too, and nothing is drawn off the plot. The text uses `FormatNumber("%G", …)` so it matches the other numbers on the chart. The box sits just inside the plot top and to the right of the line. If that would cross `layout.plot.right()`, it flips to the left side of the line, so a value near the right edge still fits. I set the pen to black explicitly, because the restored pen state is whatever came before and I would rather not rely on it.

A test should render a chart with a current mark both mid-range and near the high end, and one with the mark outside the range, where no label appears. Beyond that, the render tool tests are being tidied to capture stdout through the shared `RenderTool` helper. Checking the chart output itself probably means looking at rendered images, which may be easier to do by hand.